The main database can only live in a local file today. Several workstations need to share one main database held on a PostgreSQL server, so the schema setup must also work there. It should create the tables, indexes and row keys in the server's dialect. It should find and check tables even though the server lists unquoted names in lower case. It should also stay correct when a number of workstations start together and all try to bring the schema up to date at once. File-based databases must keep behaving exactly as they do now.

At present the schema code assumes a single dialect. createTableSql asks dialect::autonumberColumn and dialect::columnType for column text with no hint of which engine it targets. sortIndexes builds each sort index straight from subjectSortExpression. migrations(kind) has no notion of a backend. ensureSchema reads the stored version, runs the pending migrations one per transaction and then calls checkLayout. checkLayout calls hasTable, which matches names without regard to case. It then calls db.record(t->name) with the name as written in the layout.

On a server that last call is where things break. Unquoted identifiers fold to lower case, so db.tables() lists "ekcust" rather than "EkCust". hasTable still matches because it ignores case, but record() with the mixed-case name probably returns an empty record. Every field would then be reported missing. So I want a helper that returns the name the engine actually lists, empty when there is none. hasTable becomes a thin wrapper over it, and checkLayout uses the listed name for record(). Other stores that read a table's fields need the same thing, so I also expose tableRecord, declared in the header with QSqlRecord included.

For the DDL, I thread a dialect::Backend through createTableSql, sortIndexes and migrations. migrations gets SQLite as the default argument so any existing caller keeps its current output. EkCust has no key of its own. The subject code relies on dialect::rowIdentity() to address its rows, and on the server that column has to be declared, so createTableSql prepends dialect::rowIdentityColumn(backend) for EkCust when it is non-empty. Sort index columns go through dialect::sortIndexColumns, because an expression index may need different wrapping on the server. I considered keeping separate SQL scripts per engine, but that would duplicate the table definitions that checkLayout also reads. Passing the backend keeps one source of truth.

The concurrency case needs care. When several workstations start at once against one server, each could read the same stored version and run the same migration. The later ones would then fail on tables that already exist. I wrap the body in a schema lock: ensureSchema takes dialect::lockSchema, runs the work and always calls unlockSchema afterwards, whether it succeeded or not. The second workstation then waits and finds the version current. Read-only connections only check, and SQLite has a single writer anyway, so both skip the lock. The old body moves into an anonymous-namespace ensureSchemaLocked, declared ahead so the public function can stay where it is. It takes the backend from dialect::backendOf(db).

Elsewhere, connection setup for the main kind has to go through a new main-database opener that knows whether it lives on a server. The subject store gains row locks, and transactions gain a reconnect. The list view passes the backend to dialect::indexHint. Those belong with this work but sit outside the schema file.

Tests should pin several things. For SQLite the generated DDL must stay unchanged, including no extra EkCust column. For PostgreSQL the EkCust statement must begin with the identity column. checkLayout must pass when tables are listed in lower case. tableRecord must return an empty record for an absent table. Finally, two connections running ensureSchema concurrently against a server must leave the schema at the current version, with neither of them failing.